The validation preparation records which buffer the reader loaded only as a yes/no flag. `with_syntax` then has to turn that flag back into the reader's own buffer kind. The preparation should carry the reader's buffer kind directly, so there is one vocabulary for it and no translation that can drift. `with_syntax` should also live alongside the preparation code instead of in the syntax inspector.

Right now `ValidationPreparation` holds `bool loaded_from_repaired_copy`. `prepare_for_validation_with...` sets it by comparing `loaded->loaded_from` against `syntax::LoadedBuffer::RepairedCopy`. `with_syntax`, which sits at the end of the syntax inspector file and includes `preparation.h` for it, maps the bool back with a ternary before calling `syntax::inspect`. That is a lossy round trip. It only works while the enum has exactly two values, and the mapping lives in two places. I'll replace the bool with a `syntax::LoadedBuffer loaded_from` field that defaults to `Input` and copy the loader's value straight across. I'll keep the comment's point that recorded offsets count from the start of whichever buffer was loaded, and that the repaired copy has lost any bytes before the header.

While I'm here, I'll move `with_syntax` into the preparation's source next to `prepare_for_validation`. Then the syntax inspector no longer needs to include `preparation.h`. The tests that read the old flag need updating to compare against `LoadedBuffer::Input` and `RepairedCopy`. That covers the plain document, the junk-prefixed files, and the repaired-copy summary case.